When a record screen's own action writes a multi-line note that the clerk is also typing into, the two are merged by finding the shown text anywhere in what was stored. The clerk's words can then land inside a line they never typed, such as another workstation's line that happens to contain the same words. When the merge fails, the clerk is asked about their whole text rather than the lines they added, and Yes throws away the write.

The same work should fix several other gaps in the record control's behaviour:

- The question before Exit says another record will be shown, when the screen is closing.
- Saving a name that re-sorts an ordered list can leave no record shown.
- With no record shown, Save and Delete silently do nothing.

The merge should keep the clerk's lines and the write's lines intact, and every message should say what will really happen.

Today `bothStand` takes `now.lastIndexOf(was)` and splices the typed text into that spot. Any substring counts as a match. If the box showed "ok" and another workstation stored a line reading "looks ok to me", the clerk's "ok PAID" ends up inside that other line. Multi-line boxes such as a `QPlainTextEdit` note make this likely. I want a match to count only where `was` begins at the start of a line and ends at a line break or at the end of the text. Where the same lines stand more than once, the last whole match should win. I will walk back through earlier matches until one is whole, or until none is left.

An empty shown text needs its own rule. `lastIndexOf("")` matches at the end, which happens to put "mine" after "N\n", and that is what I want. More generally, text typed into a box that was empty should go last, below the write. If something still follows, it needs a line break so that the typed text becomes its own line.

When no whole match exists, the clerk is asked. The question should be about what they added, not their whole text, and it should name the box by its field caption ("Note"), not by its object name. So the callback gains a caption and hands over the added lines together with what is stored.

Yes must stop replacing the write. The added lines should go below what is stored: one line each in a multi-line box, or joined with a blank after a blank in a one-line `QLineEdit`. In the test table, "old" typed over as "other" under a write of "replaced" becomes "replaced\nother" on Yes. On No it shows "replaced". `ShowChangedElsewhere` should also carry the shown value in `TypedOver`, so that the added lines can be worked out there too. Saved notes probably come back with CR LF line breaks, so the test compares after normalising "\r\n" to "\n".

`KeepOrAskText` needs to know what comes next. The choices are another record for moves, Add and Find; the screen closing for Exit; or a host step for Print and View. The Exit question must say "before this screen closes" and never "another record". The big table-driven test should fail whenever any action's question shows up in another action's wording.

For an ordered list, a save re-sorts the rows. The move must then be made from the saved record's new place and stop at the ends, so Next after saving "ZZZ" shows "ZZZ" itself. Afterwards a record must be shown, and typing there must save there.

With the recordset past its end, I want explicit messages built from the record name. Save should say nothing was saved, and Delete should say nothing was deleted. Exit over typed text should say that it belongs to no record: Cancel keeps the screen and the text, OK closes the screen. On an empty table that has been put into adding, Undo should be enabled once something is typed. It should blank the box while staying in AddNew, with no row stored.

The shortcut test currently starts each case among three rows from wherever Next and Prev leave it, which is A in some cases and B in others. From there some keys cannot tell their move apart from the others. I will start from C in the middle of five rows, so that every move lands on a different record. The Ctrl+Shift+Alt combination should then visibly stay on C, because it is no shortcut.